A few declarations in this header wrap their parameter lists differently from the layout the project's formatter produces. ReadTextSectionLinesW and WriteStampedLineW break lines early, so running the formatter churns them. The header, and the source files that go with it, should match the formatter's output exactly. That keeps later diffs free of whitespace noise and lets a formatting check pass.

ReadTextSectionLinesW and WriteStampedLineW have their parameters split across two lines at points the formatter would not pick. In ReadTextSectionLinesW, char16_t* buffer sits on the continuation line even though it fits on the first line within the column limit. In WriteStampedLineW, const char16_t* text sits on the continuation line in the same way. The narrow char counterparts, ReadTextSectionLines and WriteStampedLine, already wrap where the formatter wants. So the problem is only layout, not meaning.

The fix is to reflow both declarations the way the formatter would: fill the first line, then put the remaining parameters on a continuation line aligned under the opening parenthesis. I am not renaming, reordering or retyping anything, so the signatures stay identical. The matching definitions in the implementation file need the same reflow so the pair stays consistent. The same formatter pass also touches other headers and sources, such as the CLogStore and CLogCollection declarations and CLogFileStore's bodies, so they get reflowed too. No behaviour changes. The build passing and the formatter reporting no further changes are the only checks that matter.